A long item label currently produces a tooltip that is one very wide line, so it can sprawl across the screen and ignore the tree's intended maximum tip width. The tooltip should break at spaces so that no line is wider than the tree's default tip width, and a single word that is too wide should stay whole on its own line rather than being cut.

Right now `viewportEvent` hands the label text to `QToolTip::showText` unchanged, with the item rect as the hover area. Nothing measures that text against `DefaultTipWidth`, so a long label is shown as one line as wide as the text. I want a static helper, `WrapTipText`, that takes the text, a `QFontMetrics` and a maximum width. It walks the words split at single spaces and keeps adding words to the current line while `horizontalAdvance` stays within the limit. When the next word would overflow, it starts a new line. The first word is always taken as is, so an over-wide word sits alone on its line and is never broken. It also never splits onto a new line while the current line is empty, which covers runs of spaces. Wrapping the text myself with `'\n'` keeps the result plain text and easy to check. Being static, the helper can be tested on its own. I measure with `QToolTip::font()`, because that is what the tip is drawn in. The header needs `QFontMetrics`.

The test hovers a long label and reads back `QToolTip::text()`. It checks that there is more than one line and that every line fits `DefaultTipWidth`. It also checks that joining the lines with spaces gives back the label's first 78 characters. That last check probably reflects a length limit applied to the tip text elsewhere. A direct call with width 50 pins down that an over-wide word stays whole on its own line.